The automatic width-law estimate goes wrong on spectra whose lines carry a semiconductor detector's low-energy tail. Today a clear line counts toward the law only if its Gaussian fit is nearly perfect, so strong tailed lines are thrown away. In a spectrum like the built-in negr, the law then rests on a few weak lines and unresolved X-ray pairs, and it comes out roughly 20 to 26 % too wide. The strong tailed lines should count, with less weight than clean ones, so the law matches the true widths across the spectrum. Unresolved doublets must still not be taken as single lines.

MeasureClearLines fits each candidate line with a free width. It drops the line when the width hits a bound, when the width or area error is poor, when the position drifts by more than a width, or when ws.engine.chi2 is not below 4. That last cut is what loses tailed lines. A Gaussian fitted to a line with a detector tail leaves a systematic residual, and with high counts that pushes χ² per degree of freedom over 4. EstimateWidthLaw then calls FitWidthLaw on whatever survives, and it only falls back when fewer than 3 lines remain. In negr enough weak or blended lines survive to clear that test, so the law fits, but badly.

I will raise the χ² limit to 10 with a new kClearMisfit. A blend of lines fits one shape much worse than that, while a tailed line fits only somewhat worse. Each kept point's width error is multiplied by the square root of max(chi2, 1), so poor fits weigh less in the weighted fit. I also record chi2 on the point, which needs a new misfit field on WidthPoint, defaulting to 1. Simply loosening the cut is not enough, because an unresolved doublet can also land between 4 and 10. So when at least kEnoughClean (5) points have misfit below kCleanMisfit (4), EstimateWidthLaw keeps only those, as it effectively does today. Tailed lines come in only when clean lines are scarce. I write the filter as !(p.misfit < kCleanMisfit) so that a NaN misfit counts as not clean. The existing fallback for fewer than 3 lines is left as it is.

Tests should check the widths FitWidthLaw produces for the built-in spectra, negr in particular, against the true widths of lines above 1000 counts. The annihilation line should be left out because Doppler broadening widens it, and the tolerance should allow for a Gaussian fitted to a tailed line coming out a few per cent wide. The tail model in the existing tail test belongs in a shared helper that takes the tail fraction and uses the spectrum's own Fwhm. That test should still show that a tail never appears as an extra line.